GBK-to-UTF-16 decoding is slower than it should be on ordinary x86-64 builds. Compiled for the baseline target, counting each 64-byte block's characters turns into a library call. The per-character table look-ups also end in a remainder loop, which adds a second hard-to-predict branch to every block. I want the writing path to go faster. It should use the processor's bit-counting instructions where they exist and stay portable elsewhere. Results must not change: no byte read outside the input, no unit written outside the caller's buffer, and nothing left behind past the returned length.

Today Gbk_To_W walks the input in 64-byte blocks while i + 65 <= n, so a lead byte at the block's end can read its trail. For a block that is not pure ASCII, Char_Starts gives a mask of character starts. The write path counts them with Popcount, which is __builtin_popcountll. It then looks up four characters per pass using Next_Bit (ctz plus clearing the low bit) and finishes with a one-at-a-time loop for the remainder. There are two costs. Without popcnt enabled at compile time, the builtin becomes a library call on every block. And each block ends its look-ups with two data-dependent loop exits, so two branches mispredict instead of one.

For the count I'll make Popcount a template. By default it does the usual SWAR bit count, which avoids the call; with Native = true it keeps the builtin. To drop the remainder loop, I'll always run the four-wide loop up to count, rounded up. The look-ups after the last start then need a valid position. I'll replace Next_Bit with Low_Bit, which ORs in bit 63 before ctz, so an empty mask yields 63. Pair_At(p, 63) reads bytes 63 and 64, and 64 was already guaranteed to exist. The extra look-ups write at most three units past the block's characters.

Those stray units have to land somewhere harmless, and later output has to overwrite them. So I'll tighten the loop to i + 72 <= n, which leaves eight bytes after the block. Even if one of them was taken as a trail through carry, seven remain, and since no character is longer than two bytes they give at least four characters. Those four cover the three stray slots. In checked mode I'll raise the room check from o + 64 to o + 68, so a full block plus three extra writes stays within cap. In write mode cap >= n, and the pending characters guarantee the slots are inside the result anyway. Count mode gets the same count through Popcount and adds it with o += count. Requiring eight following bytes instead of one only hands a few more bytes to the scalar tail, which already handles them.

For the native path, I could compile the whole file with -mpopcnt. That would break older processors, so I'll use runtime dispatch instead. Gbk_To_W becomes always_inline and gains a Native parameter. On x86-64 with a GNU-compatible compiler, a wrapper built with target("popcnt,bmi") instantiates it with Native = true. There the builtin is one instruction, and with BMI1 the starts &= starts - 1 step can be a single blsr. A dispatcher checks __builtin_cpu_supports for both features once, in a function-local static, and calls the native copy or the portable one. On other targets the dispatcher just calls the portable form. Zem_MB_To_W routes its cap >= n GBK case through this dispatcher. The checked and count paths keep the portable form, probably because the buffer-size case is where the time goes.

Edge cases to watch: a block ending in a lead byte whose trail is in the next block, odd runs of lead bytes, unmapped pairs, lone bytes such as 80 and FF, and inputs just under, at and over 64 and 72 bytes, where the boundary between block path and tail moves.

The test should build texts of every length from 0 to around 200, from several fills ending in each kind of tail, and compare against a reference decoder. It should decode into buffers of the exact result size, slightly larger, the input's size and larger, and check that every unit past the returned length keeps its sentinel. The empty input must write nothing at all.